The property tables record writability as a single readOnly flag. That flag cannot tell a property the host must never write apart from a computed result that a writer can still overwrite, such as codeText and L on the 1D barcode control. Consumers like the fuzzer and the hostile-value test cannot tell the two apart, so they may write results or skip the wrong rows. Each property should state which of the three kinds it is.

Today the Barcode1DControl table test asserts readOnly is true exactly for codeText and L. But those two carry a setter-side role that is really "result", not "never writable". The readOnly boolean is being replaced across the tables by a PropertyAccess value with ReadWrite, ReadOnly and Result. This test has to follow. Widening the bool with a second flag would let impossible combinations through, so one enum is cleaner. The shared helper then derives set from it and drops set only for ReadOnly.

In this test I assert that Result holds exactly for codeText and L. I also assert that no 1D property is ReadOnly, which pins down that the 1D control has no setter-less rows. The other tests, the fuzzer and the hostile-value loop switch from readOnly to comparisons on access. The fuzzer and the hostile-value loop now write only ReadWrite rows. The PDF417 default round-trip needs to skip rows whose set is null.